A wallet file in the older single-account form that holds an encrypted private key can't be opened today. The wallet only says it is "encrypted in an older format that this version of KOX Wallet cannot convert yet", so those users are stuck. The wallet should convert such files after asking for the pass phrase, as it already does for plain older files. A damaged file, with a bad salt, ciphertext or iteration count, must be reported and left untouched. It must never be half-converted or written back in a form the user can no longer unlock.

Today `WalletMain::convertLegacyKeyStore` reads the account id and then checks for `encrypted_private_key`. If the member is there, it returns a conversion error with the fixed "cannot convert yet" text. Only a plain record reaches `readPlainRecord` and is added to the accounts. The load test `EveryUnusableStoreIsReportedAndLeftAsItIs` pins that refusal with one case: a legacy document with an encrypted key and an eight-byte salt. That case has to go, because the document is no longer unusable by definition.

In the converter, the encrypted branch gets its own step, `convertEncryptedLegacyRecord`. It fills the optional `AccountRecord` and returns an `OperationResult`, where anything other than `none` ends the conversion. This keeps pass-phrase prompting, cancelling and error reporting in one place, and the plain path stays as it is. I would rather not fold decryption into `readPlainRecord`, since that function has no reason to know about prompts.

The part I most want pinned in the load test is what happens before any pass phrase is asked for. If the salt, ciphertext or count are malformed, the user should get a clear error instead of a prompt that can never succeed. So I'm adding a `legacy(saltHex, ciphertext, count)` builder and cases for it. A salt of seven or nine bytes, or one with trailing non-hex text, gives `badMetadata`. A ciphertext with non-hex characters, or an empty one, gives `badEncryptedKey`. A count of -1, of 10000001, or given as the string "10" gives `badMetadata`.

Writing these made me look harder at how hex members are read in general, in the current encrypted format too. The reader probably stops at the first bad pair or skips whitespace instead of rejecting the whole member, which would quietly give a shorter salt or key. That still needs a look in the reading code. Either way, the rule I want is that a hex member is read whole, and text that isn't pairs of hex digits is corrupted data. The cases cover a salt ending in "AZ" and one with an embedded space, and a master key with a double space or with "XX"; all of these give `badMetadata`. They also cover an account ciphertext with "XX" or embedded spaces, and a public key with trailing "ZZ"; these give `badEncryptedKey`. Small `withBlock`, `withMasterKey` and `withCount` builders keep those documents readable.

The iteration count deserves its own group. The wallet writes the stored count back when it saves. If it accepts something it then rounds or clamps, the saved file would stretch the pass phrase differently and the user would be locked out. So only a whole JSON number from 1 to 10000000 is accepted. A quoted number, 0.5, 10000001, 1e300, null and true are all refused with `badMetadata`. Since every case sits in the "left as it is" test, the existing loop also checks that the file's bytes don't change.

Other support is needed alongside. Test support gets `legacyEncryptedStore`, which builds a real legacy file from the reference stretch and AES with a fixed salt, so conversion tests can decrypt it. It also gets an `EncryptingWalletTest` fixture that narrows the new iteration range through `crypto_seam` and resets it afterwards, so re-encryption during conversion stays quick. The `passPhrase` step moves onto `ModalScript` so other test files can type a pass phrase too. The successful conversion path, with the right pass phrase, a wrong one and a cancelled prompt, belongs in those conversion tests rather than in this refusal table.